When the updater is told to stop while the update server is holding back its answer, it keeps waiting instead of ending within moments. Its queries go out as POSTs, and a stop today cuts short only GET reads, never a POST. That rule exists so that an order's outcome is never lost. But these queries change nothing on the server. Such requests should end promptly on stop, the same way a read does, and real orders should still run to their end. Otherwise a signal can leave the updater hanging and the program folder locked.

Today the HTTP session picks the stop behaviour from the request's verb. A GET whose thread is asked to stop ends at once, and a POST runs to its end. The current test pins this by looping over "GET" and "POST", expecting the GET to be cut and the POST to finish. The verb says whether a request is a read. It does not say whether the request is an order. The updater's self-update query and list query are POSTs that only ask, so a SIGTERM waits on a held answer. The updater program test I am adding expects the end within 5 s, and the query's own time-out is 10 s.

I want the caller to state this, not the session to guess. So HttpRequest gets a flag for a request that changes nothing at the peer even though it is sent as a POST. With the flag set, the session cuts the request on stop the way it cuts a GET. The flag defaults to false and must never be set for an order. Rules based on the URL or the body would be fragile, and making every POST cuttable would lose an order's outcome. The session's transfer code has to honour the flag, and the updater's query calls have to set it. Those call sites still need a look.

The test becomes a table of three cases: a read, a query by POST, and a write. A cut request must end within 5 s of Stop(), fail, have an empty body, and report the stopped detail, so that callers can tell a stop from a network error. The write goes last, because its release lets later stalls through and would spoil any case after it.